When a SAS file is damaged or made by hand, a voiced frame can carry a source pitch far above the top of the note table. Rendering such a file with formants kept can ask for thousands of output samples per input sample. That is more than the output buffer holds at once, and the writer then writes past its byte buffer. Such a file should render without fault whichever formant mode is chosen. The kept-formants render should come out exactly as long as the resampling render. A frame whose pitch no voice can have should not be treated as a pitched period.

Today `OutputWriter::Write` converts the whole span it is given into `bytes_`, which is sized `capacity * blockAlign`. It has no check on the span's length, so correctness depends on every caller keeping its spans at or under the capacity. `FormantSink` collects samples in its own `out_`, sized `4 * frameLength + 64`. That size is chosen on its own and has no tie to the capacity the writer was built with. `PeriodAt` counts a frame as voiced whenever `sourcePitch > 0` and it is loud enough. A frame with an absurd source pitch therefore goes through the voiced path. The period and offset derived from that pitch can make the render emit far more samples than either buffer expects, and the writer's byte buffer overruns.

I want the bound enforced where the memory is. `Write` should loop and take at most `capacity_` samples per piece. Each piece is converted into `bytes_` from its start and written, and the loop continues until the span is empty. A `failed_` flag set by any piece still marks the whole write as failed. Then no caller can overrun the buffer, however it gathers its samples. I will also store the capacity and expose it, so that `FormantSink` sizes `out_` from `writer.Capacity()` rather than keeping a separate guess. I prefer this to growing `out_` or clamping inside the sink, because that would leave the writer's safety depending on one caller's arithmetic.

The second part is what counts as a pitch. A shared `FrameHasPitch` check in the header treats a source pitch as found only when it is above 0 and at most `HighestSourcePitch`. `PeriodAt` should use it, so that an out-of-range frame is unvoiced and takes `unvoicedPeriod_`. The walk still uses the file's own pitch offset and source period for timing, so both renders keep one length and one timeline. The report code uses the same check for its pitched frames, so the two stay consistent. The value 65535 is an edge case worth keeping in mind, because as an offset it reads as -1, so it does not lengthen the output.

A test should edit a frame in the middle of a rendered take to source pitches of 15972, 20000 and 65535. It should also push a nearby target to 0x7fff. Then it renders with formants kept and shifted. Both renders should finish as Done with equal `outputSamples`. For the two large pitches, the output should be more than four times the input length, which shows that the long span really passed through the chunked path.